The reminder check fired at Windows start or resume is not yet connected to any reminders window. The reason text it carries is a hard-coded literal inside the main form. Reminders should actually be checked on these events. The reason strings should come from one place the reminders code also understands, so the two stay consistent.

Right now Tform1 sets zdarzenie_kom to inline literals: " - start systemu Windows" in FormCreate when the window is hidden and stSprStart is on, and " - wznowienie systemu Windows" in OnPowerEvent when stSprWznowienie is on. It then emits sprawdzenie with that text. In main the handler only counts calls and stores the last reason; a comment marks where the real check belongs.

Now that a Przypomnienia window is built right after form1 and its sprawdz receives the reason, the reminders side probably needs to recognise which event triggered it. Duplicating the literals in both modules would let them drift apart. So I want Tform1 to use shared constants from reminders/Powody.h, START and WZNOWIENIE, rather than keep its own strings. The reasons themselves and the conditions that choose them do not change in this file. main wires sprawdz through strzez and adds the PanelPrzypomnien group via StronaUstawienia::dodajGrupe. A test should pin that a start or resume event delivers exactly the matching constant to sprawdz.